Secrets written as plain `name=value` assignments are not masked unless they sit inside a URL query string. Lines such as `x=1; password=hunter2`, `mysql ... password=hunter2`, `#access_token=...` in a URL fragment, `password="hunter2"`, or percent-encoded forms like `%3Fpassword%3Dhunter2` reach the log untouched. I want the redactor to mask the value of any assignment to a secret-named key wherever it appears on a line. It should keep quotes and trailing punctuation, and leave comparisons such as `password == x` and empty values alone.

Today `next_query_secret` only looks for `?`, `&` or `;` and then reads a run of parameter-name characters that must end directly at `=`. It checks that run with `is_secret_key_name` and masks up to the next `&#;"'<>`, backtick, space or tab. Anything at the start of a line, after a blank, after `#`, inside a bracket, or with blanks around `=` is never examined. A quoted value is cut at its opening quote, so it is never masked at all. Percent-encoded URLs hide both the separator and the `=`, so they slip through as well. The problem is the anchoring: the scan starts from a query separator instead of from the assignment itself.

So I plan to turn the search around. `next_assignment` finds each `=` (or `%3D`, case-insensitive in the second hex digit), and `assigns_secret` then walks backwards to the name. First it skips blanks, then it collects name characters. I widen those to include `%` and `$` so that encoded names and shell-style variables are collected whole. The name is run through `percent_decoded`. If the decoded text contains one of `?&;#,({[ =/`, I keep only what follows the last one, which is how `%3Fpassword` becomes `password`. If there is no such inner boundary, the raw character before the name must be a blank, a quote, one of `?&;#,({[`, a backtick, or the start of the line. That stops a name from being glued onto the middle of some other token.

Comparisons need explicit handling or I will mask code and log expressions. An `=` preceded by `=`, `!`, `<` or `>` is skipped. So is an `=` followed by `=` or `>`, and then the scan jumps over the whole run of `=`/`>` so that `===` or `=>` does not produce a second candidate. The encoded `%3D` path does not get this check.

For values, blanks after a plain `=` are skipped, but not after `%3D`. A quoted value is masked through its closing quote with `quoted_mask`. An empty pair like `""` is left as it is. An unclosed quote masks from the quote to the end of the line, keeping the quote. A bare value ends at a blank, `;&#,`, a quote, `<>`, a backtick, `}` or `]`. After `%3D` it also stops at an encoded `&`, `#` or space (`%26`, `%23`, `%20`), because inside an encoded URL those mark the next parameter. Trailing punctuation is still kept through `trailing_punctuation`, and a value made only of punctuation is skipped as before.

The public name changes from `mask_query_secrets` to `mask_assigned_secrets`, and `percent_decoded` becomes public because the header now declares it. Every caller of the old name, probably the redactor's last rule and its tests, still needs a look and an update. The rename also matches the header comment's new description. Because this rule now fires far more widely, I want to check that it does not double-mask text that `mask_assignment` or the member rule already handles. It probably doesn't, since a mask contains no assignable name, but that is worth confirming.

Tests should pin down the following:
- masking at the start of a line, after `; `, in a fragment, in brackets, and with blanks around `=`;
- `%3Fpassword%3Dhunter2%26x%3D1`, where only `hunter2` is masked;
- quoted, empty-quoted and unclosed-quoted values;
- trailing punctuation kept;
- `password == x`, `password != x`, `password => x` and `token>=1` left intact;
- `percent_decoded` keeping a lone `%` or invalid hex unchanged.